Scripts that call Rust's common character and text tests stop with an error today. The missing methods are `char::is_digit(radix)`, `char::is_ascii_alphanumeric`, `char::is_ascii_whitespace`, `char::is_ascii_hexdigit` and `str::eq_ignore_ascii_case`. They show up often in parsing and tokenizing code. The interpreter should accept them and give the same results Rust does. That includes the panic Rust raises for a radix outside 2 to 36, so that ordinary Rust input-handling code runs unchanged.

`zeichenMethode` takes the first code point of the char value and dispatches on `k.methode`. None of its cases take an argument. `is_digit` is the first one that needs one, the radix. Rather than evaluating it inside that one case, I evaluate the second child before the switch whenever the call has at least two children. I run it through `auswerten` and `zielwert` and check `SPRUNG_PRUEFEN` so that an early exit inside the argument expression propagates. Methods without arguments skip this entirely. I assume earlier checks make sure `is_digit` always arrives with its radix, but that still needs a look. For strings, `textMethode` probably already has the other operand in `muster`. `eq_ignore_ascii_case` then only has to compare both sides lowercased with the existing `asciiFall`.

For `is_digit` I map '0'–'9' to 0–9 and ASCII letters of either case to 10–35. Anything else becomes 99, so it is never below a valid radix, and non-ASCII digits come out false as they do in Rust. A radix below 2 or above 36 reports Rust's panic text at the call through `fehlerAn`. For `is_ascii_alphanumeric` I reuse `istBuchstabe`/`istZiffer` but gate them on `ascii`, because those helpers may accept Unicode letters. `is_ascii_whitespace` accepts space, tab, newline, form feed and carriage return. Like Rust, it leaves out vertical tab. `is_ascii_hexdigit` checks the three ranges directly.

The `Methode` enum needs the five new values. Wherever method names are resolved and typed, these names and their argument counts probably need entries too, and that should be checked. Tests should cover `is_digit` with radix 10, 16 and 36 (e.g. 'z'), radix 1 and 37 raising the panic, and non-ASCII characters for every predicate. They should confirm that '\x0B' is not ASCII whitespace. They should also show that `eq_ignore_ascii_case` folds only ASCII, so strings that differ only in the case of a non-ASCII letter stay unequal.